The SVG and PDF plot surfaces each carry their own copy of the same vector-drawing bookkeeping: the pen stack, the current position, collecting polylines, the remembered background colour, and the dotted-line handling. The two copies can drift apart, and fixing a bug in one leaves it in the other. Both should share one implementation and still produce the same output as now.

At present SvgSurface and PdfSurface both derive from Surface and each implements MoveTo, LineTo, SelectNewPen and RestorePen. Each keeps pens_ (seeded with a solid, width-1 black pen), x_/y_, run_ and background_ (initialised to white), and each has a Flush that strokes run_ once it holds at least four ints. A pen width below 1 is clamped to 1. A PS_DOT pen of width 1 is drawn as a solid background-coloured line with a dashed line in the pen colour over it. The two copies are almost word for word the same. They differ only in how they emit a run: AppendPolyline in SVG and StrokeRun in PDF.

I'll move that shared state machine into a VectorSurface base class in frame/. Each backend then overrides only a virtual StrokeRun that takes the run, colour, width and dashed flag. I prefer this to a free helper because the pen stack and the current position have to live with the Surface overrides. FillSolidRect will record its colour through SetBackground, and TextOut will keep calling Flush and read background() for the rectangle behind the text. RestorePen must still never pop the last pen, and a LineTo of zero length must still draw nothing. A test should check that the SVG and PDF output match the current output for dotted, wide and solid runs, for pen restore, and for text after a fill.